The simulated SysEx1 and SysEx2 units each handle injected faults on their own. Each keeps its own fault queue and held-answer store, and each has its own copy of the builders for holding and dropping answers. The "let the first n matching requests by" option exists only on SysEx1, and tests set it by hand through the passing field. I want these common fault behaviours to work the same way on both units and to be set up through one readable chained call, so that tests stay short and the two simulators cannot drift apart.

Today SimulatedSysEx2Unit builds its reply and then checks for FaultKind::HoldAnswer itself. On a hold it calls held.hold, and otherwise it calls deliver. releaseHeldAnswers hands held.takeAll() to the inbox. applyFault does nothing for HoldAnswer and nulls the reply for NoAnswer. The SysEx1 state does almost the same: it returns early on NoAnswer and holds or delivers the framed reply. Both Fault structs repeat holdAnswer, noAnswer, of and times. Only SysEx1 has passing and noAnswerFrom. I will move holding, dropping, counts and passing into a shared InjectedFaults<Fault> built on the inbox. Each Fault will derive from FaultBuilders, so tests can write holdAnswer(...).passingFirst(n).

In the unit, the reply still gets built for HoldAnswer and NoAnswer. faults.send takes the fault, the outgoing bytes and a deliver callback, and decides whether to hold, drop or deliver. Because of that, applyFault has to let NoAnswer fall through with the reply intact instead of nulling it. The same goes for the SysEx1 switch. If NoAnswer still nulled the reply, send would never see it. I still need to check that the notifications pushed after the answer behave sensibly when the answer is dropped. The tests that set passing by hand move to passingFirst. Tests should pin down that a held answer is released in order on both units, that a dropped answer never arrives, and that passingFirst(n) lets exactly n matching requests through before the fault applies.